Saving a set always renames a new file over each old one. That breaks every hard link to the old file. A saver who cannot give the new file the old one's owner or group also changes who can reach it. Recovery has the same weakness: it finds a save's files, backups and journals by path each time, and it cannot tell whether a backup is the old file itself or merely something at that name. Saves should keep each replaced file the file it was where they cannot reproduce its owner or group. Rollback after a crash should restore exactly that file. Journals from earlier versions must still be read and finished.

Today a journal entry carries its target, temporary and backup names as path strings, and the code resolves them afresh whenever it looks, for example in `WhatHolds` and `ChangedSinceStaged`. `ReadJournalFile` takes a path and refuses any journal file that has another name besides. `RollBack` and `RollForward` take the journal as a path string. The entry records the old file's fingerprint and owner but not which file it was. So the rollback contract can only say that the backup must be "a file of one name holding the old contents", and a rename is the only way it knows to put a file back.

The cause is the single strategy of renaming a new file over the old one. That is atomic, but the result is a different file. Its hard links stay with the old inode, and if the saver cannot chown it to the old owner or group, the people who could use it before lose access. So I want two modes, recorded per entry. The first is the rename mode as now. The second writes new contents over the old file itself, with a copy as the backup. The journal has to say which mode was used and which file the old one was, as "<device>:<inode>". This becomes version 5 of the format, with a 7th and 8th field. The version 4 header stays readable, and entries from earlier versions default to "not recorded" and the rename mode.

I also want each entry tied to its folder, held open, and to reach the three names through accessors rather than strings. A path resolved twice can name two different things if folders move in between. Binding the entries to an open folder keeps every step on the same folder. An entry for a file outside the journal's own folder has no folder until a save or load of a set that resolves to that file binds it. Until then it is never touched. `FoundJournal` does that binding when it is built, and `JournalFile` remembers the place it was read from. `ReadJournalFile` then takes a place. Its rule changes so that it refuses a file only when another user may have written it and it is linked there from elsewhere, not whenever it simply has a second name.

Rollback changes in substance. In the rename mode, the backup should be the old file itself wherever the file system makes hard links, and the recorded identity lets me check that before trusting it. In the in-place mode, I write the old contents back over the file so it keeps its identity. Rollback refuses when the backup is neither the old file nor a copy of it that no other file shares. There is also an edge case in `RollBackStep`. A kill during an in-place write leaves the file half old and half new. Such a file holds neither fingerprint, yet it must be put back, not kept as a later save's file.

Callers have to follow. `ReplaceProblemOf` checks access and the sticky folder through the place's folder, `TraceInTheWay` takes a place too, and `ChangedSinceStaged` reaches its file through the entry's `Target()`. The saver must decide when to write in place, probably when it cannot reproduce the owner or group. How it then makes the in-place write and its copy backup still needs a look.

Tests should pin down the following:
- A version 5 journal round-trips the identity and the mode.
- A version 4 journal decodes with no identity and the rename mode.
- A hard-linked file keeps its links after a save.
- A killed in-place save rolls back to the old contents in the same inode.
- Rollback refuses a backup that is not the old file.
- An entry outside the journal's folder stays untouched until a set that resolves to it is saved or loaded.